Now that a run can also write data_gcm.nc, the end-to-end test that cuts every text output file with a file-size limit no longer checks what it should. The netCDF file keeps its values in a scratch file larger than any of the text outputs, so it interferes. The test should again check only the text files. The netCDF case is already covered by the panel tests.

The OutputFailures fixture writes vantor.site with run_dir and the slot lines. Then, for each case in EveryOutputFileCutByAFileSizeLimit, it clears the directory and runs the executable with a size limit. With netCDF output present, the data_gcm.nc twin writes a scratch file larger than any text file. The cut is then probably reached in the netCDF path rather than in the text file each case aims at. That confuses what this test is meant to pin down. The site loader now accepts a netcdf_output switch, and setting it to off keeps each case about its own text file.

I'm adding an extra_site string that the fixture appends verbatim after the slot lines. This test sets it to "netcdf_output = off\n" before the loop. Other tests leave it empty, so their site files are unchanged. I still need to add the extra_site member to the fixture class. I also need to check that the loop rewrites vantor.site each time or keeps the existing one. The loop only removes files other than vantor.site, so the setting should hold for every case.